Today the audio thread hands waveform points, spectra and sample-rate changes straight to the editor's display widgets, and the counts of owed host pushes live inside those widgets too. Display data, the bypass clear and the push bookkeeping therefore all depend on an editor object existing, and real-time code reaches into GUI controls. I want the processor to own the display data and the push counts, and the editor's displays to collect that data on their own timer. If the displays are given nothing, they should simply stay empty. Bypass must still wipe both displays, and the parameter pushes must still reach the host.

Right now TeskEditor implements FeedSampleRate, FeedWaveform, FeedSpectra, ClearDisplays, TakeSpectrumPushes and TakeWaveformPushes as part of TeskEditorLink. Each one forwards to mWaveformDisplay or mFFTDisplay: add, setMaxCountDisplay, addFFT, RequestClear, TakePendingPushes. The engine calls mEditor->FeedSpectra from ShowSpectra on the audio thread. The processor only clears the displays when pEditor is set, and DeliverDisplayNotifications returns early without an editor. So the pending-push counters and the clear requests are widget state that the audio thread writes into. Those counters are exactly what the processor uses to decide which parameter pushes it owes the host.

The fix is a shared feed object, TeskDisplayFeed, owned by the processor. The engine writes into it, and the processor takes the push counts and posts clear requests there. The constructor gains a const TeskDisplayFeed* that I hand to both displays through SetFeed before attaching them, so each display drains it on the editor timer. A const pointer fits because the editor only reads. I could instead keep the Feed* methods on the link interface and buffer inside the editor, but then push counting and clearing would still depend on the editor existing. Moving all of it out means the processor no longer needs an editor to keep its books. The feed may be null; the displays then stay empty, and the header comment has to say so and add that the feed must outlive the editor.

With this, the editor loses the six channel methods along with their overrides in the header. The comment about atomics should no longer mention clear requests. In the processor, the feed has to be given to the engine before the editor is built. The bypass branch posts its clear to the feed and sets mClearPushesOwed whether or not there is an editor, and DeliverDisplayNotifications reads the counts from the feed.

Tests can no longer push straight into the widgets. They should feed sample rate, waveform points and spectra through the feed, run OnEditorTimer, and check that WritePos and the newest history row are non-zero. After a bypass of 1.0, 1.0 and 0.75 and another timer tick, both displays should be empty. After OnIdle, both of the feed's take counts should be zero.